A role that is set to a printer of the system still opens the print dialog for every document, as though it were set to ask. Only network printers take documents straight away. Documents for a system printer should go to that printer directly. When the printer is missing or refuses a document, the user should get the same held-document notice that network printers give, with its retry and "Elegir otra" choices.

Today `enviar` sends to network printers only. For `Destino::Tipo::sistema` it breaks out and returns false, so `imprimirComo` falls back to the dialog. Jobs in flight sit in `m_enCurso`, keyed by the network printer's job number alone, and `enviado` is connected directly to `NetworkPrinter::sent`. I want a second sender for the system's printers, created lazily like `red()`, with its own thread, and reset in the destructor alongside `m_red`. Its `sent` signal feeds the same `enviado` path, so failures are held and noticed the same way.

The catch is job ids. Each sender numbers its own jobs, so the two counters can collide. I key `m_enCurso` by the pair of a `Via` and the job, and have each connection go through a lambda that supplies its `Via`. I prefer this to a shared counter across both senders, which would tie them together. The drawer pulse has no document, and a system printer has no way to pulse it, so with no `e.doc` I return true and drop it rather than opening a dialog. A test should send a closing report to a system printer that does not exist. It should check that no dialog is pending and that the notice shows the exact text. Then "Elegir otra" should reach the dialog with the Z title and leave nothing held.